The record-set layer describes things with bare integers. Open kinds, delete modes and search direction are plain ints, so a delete mode fits where an open kind is expected. A position mixes row numbers with negative codes for "no position", "before the first row" and "after the last row". Callers also drop the true/false results of opens, moves, reads and writes without saying whether that is fine. I want each of these to be a distinct type that the compiler checks. A position should tell a place apart from a row number. Every ignored result in the roll-call window should say why ignoring it is harmless.

Today the roll-call window passes `db::kTable` and `db::kSql` to `recordset_open`, which are just 2 and 1. It passes `db::kDeleteAll`, which is 3, to `recordset_delete`. It compares `db::position` against `db::kAfterLast` (-4) or against 0. The header comment lists the codes: 0..n-1 for a row, -2 for no position, -3 for before the first row and -4 for after the last. Nothing stops `kDeleteAll` from being passed as an open kind. Nothing stops a sentinel from being read as a row index. Many calls also throw away their boolean result silently: `recordset_read_text`, `recordset_move_next`, `recordset_move_first`, `recordset_move_previous`, `recordset_write_integer` and `connect_program_database`.

I am replacing the int constants with scoped enums for the source, the delete mode and the search direction. For positions, an enum alone would not be enough, because a row number still has to be carried. A variant would make every comparison awkward. So I use a small `Position` value that holds a `Place` and an optional row, and it converts implicitly from a `Place`. That keeps the call sites readable: `position(*set) == db::Place::after_last` still reads as before. The first-row check becomes `position(*set).row == 0`, and that holds only when the set is on a row and that row is 0. An off-row place can no longer pass for row 0 by accident.

Alongside this I want the results to be must-use, as `is_open` becomes. Once the compiler complains, every discarded result in this file has to be discarded on purpose, with `(void)` and a reason. Writing those reasons is the real work, because each one makes a claim about when the call can fail:
- In `name_of_current_row`, a failed read past the last row or on an unopened list leaves the name empty.
- In `rebuild_list`, an unreadable member goes in as the empty text, and `move_next` on the read-only list is refused only at the end.
- In `on_created`, a list that fails to open has already shown the engine's error, and `move_first` is refused only on an empty list, which has no name to show anyway.
- In `append_names`, nothing is pending when the report is written, so the moves are refused only past the rows. An unreadable mark counts as absent and an unreadable name becomes an empty line.
- In `mark` and `on_next`, `move_previous` from after the last row is refused only on an empty list.
- In `mark`, `write_integer` is refused only when the list is not open. In that case the following move is refused too, and that is what tells the user the mark was not saved.

I am deliberately not changing behaviour in this file. Every branch keeps its flow, and the comments only state what was already true. The one place needing care is `on_previous`. The old test `position == 0` becomes a check on `row`, and I should confirm that the before-first and no-position places still fall through to a move, as they did before.

Other code changes with this. The header drops the numeric table in its comment and documents the enums instead. Every other caller of `recordset_open`, `recordset_delete` and `recordset_find` needs its constants renamed, and I still need to find those callers. The record-set tests switch their expected positions to `Position::at_row(n)` and to places. Their helper reads and moves can now assert success with `EXPECT_TRUE` instead of ignoring it.

The tests should pin down the following:
- A freshly opened set equals row 0.
- An empty set stands at after-the-last.
- Refused moves leave the position unchanged.
- Stepping past either end lands on the before-first or after-last place, not on a row.
- Two positions compare equal only when both the place and the row match, so a place never equals any row number.